A profile whose last line ends in several bare CRs with no LF is misread: only one CR counts as the line end, and the rest leak into the last value. Adding a line after it can then change that value. Any run of trailing bare CRs should be treated as a line end, like a single one.

When no LF follows the last line, the IniDocument constructor drops only one trailing '\r' into line.end. With "EmailClient=mutt\r\r\r", the text becomes "mutt\r\r" and the end is "\r". Text() treats an end as last-only only when it is empty or exactly "\r". So once a line follows, that single CR is replaced by m_lineEnd, but the two CRs left in the text stay. A CR LF end then makes one of them look like part of a line break, and the value a reader sees changes. The fix is to strip every trailing CR, stopping at pos so a line made only of CRs cannot run past its own start. That way the value never contains them and the whole run becomes the line end.

Text() must accept that wider end. Listing more exact strings would not cover every run, so I treat any end without '\n' as last-only. That still keeps "\r\n" and "\n" as they are. The test should add "\r\r\r" next to the single-CR case and pin that it turns into "\r\n" once a line follows, while "\r\n" and "\n" stay unchanged.